The sources no longer match the project's agreed formatting style. Many lines run past the line width we now want, short free functions are packed onto a single line, and a few include blocks are out of order. Every file touched for real work therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought in line with the style in one pass, including the hook code that shows message boxes. The pass must change no behaviour, so later reviews show only real changes.

In the message-box hook file, two constructs are too wide. The QMessageBox construction in showMessageBox puts caption and text on the first line, and that line is too long for the target width. The lambda passed to SetMessageBoxHook in the EnvHooks constructor is laid out with its parameter list on the opening line, and it contains a nested lambda handed to shared->post inside an if condition. Both need rewrapping. The same kind of overflow shows up elsewhere: the ShowBox and MessageBoxHook aliases, the ReportError declarations, and long boolean chains and test assertions. There are also one-line free functions such as clampByte, upper and cycles, and includes like MainFrame.h sitting ahead of DeviceWatcher.h.

I am running the project formatter over every file rather than touching things up by hand. A hand edit would fix the lines I notice and leave the rest drifting. A mechanical pass gives one consistent result that a check can enforce. Short member functions defined inside a class body, such as baud(), probably stay on one line under the new rules. Out-of-class functions are expanded, and so is an in-class member that overflows the width, such as writeTimeoutMs.

The risk is purely semantic. In the hook lambda, the nested post call must still guard the early return, and the fprintf/fflush fallback must still run only when posting fails. The new braces and indentation around the inner lambda must not move a statement out of the if.

Reordering includes can break a header that relied on an earlier include. TarselEnv_export.h now comes before env/BrantelTakeError.h, and that probably needs a quick look to confirm the export header stands alone.

No new test is needed. The existing EnvHooks and application tests should build and pass untouched. A formatter check that reports no changes is what pins this down going forward.